The measurement engine keeps its own idea of where its servers live: one fixed origin used for both uploads and configuration fetches, plus a private environment variable that tests use to redirect it. The rest of the SDK already has a shared way of naming service origins and one override variable, BEACON_SERVICE_ORIGIN, that tests set to reach loopback servers. Measurement should follow that shared scheme, treating upload and configuration as separate services with their own defaults. Then one override covers the whole SDK and endpoints are defined in one place instead of drifting apart.

Today `BMSRemoteConfig::serviceOrigin()` is a static helper. Outside App Store builds it reads `VELLORAN_MEASUREMENT_ORIGIN` from the process environment and returns it if it parses as a web URL; otherwise it returns a hard-coded default. `uploadURL()` appends "/a" to that origin unless the "measurement.upload.url" setting names an http(s) URL. `remoteConfigURLWithPlatform` builds "/config/app/<encoded app ID>" on the same origin and then appends the query. `BMSMeasurement` also parses that origin to get the reachability host for `CVUNetwork`. So upload and configuration are wrongly forced onto one host, and the override variable and store-build gating are duplicated logic that the SDK's service-origin helpers already cover.

I plan to delete `serviceOrigin()` and its declaration and build both URLs through the shared service-origin header. Uploads become the Upload service with path "/a". Configuration becomes the Configuration service with the encoded app-ID path, and the query string is still appended afterwards so the encoding of platform, runtime_version and cnp_version stays the same. The reachability host comes from the Upload service's host rather than from re-parsing a string, which also drops the old empty-host fallback. I could keep `serviceOrigin()` and only rename the variable it reads, but that keeps a second copy of the parsing and fallback logic and still merges two services. Whether the shared helper keeps the "not in store builds" restriction still needs a look. The probable includes `ProcessInfo` and `CVUAppEnvironmentUtil` are no longer needed here.

The header comments need updating to say which service each URL uses and that `BEACON_SERVICE_ORIGIN` is the test override. The end-to-end, uploader and loopback-collector tests must set `BEACON_SERVICE_ORIGIN` instead. The remote-config tests should pin that a valid override drives the upload URL, that a non-web upload setting such as a file URL is ignored, that an invalid override falls back to the upload service's own default, and that with no override the configuration URL uses the configuration service's default with the app ID percent-encoded.